When a bookmarked book has been moved or renamed on disk, the organise-bookmarks dialog refuses to load that bookmark because the saved path no longer points to a file. The reading history can often tell where the book is now. Loading such a bookmark should go ahead, so the book opens from its new place instead of being treated as missing.

Right now OnLoad in the organise dialog rereads the bookmark from m_file and accepts only when mark.path is non-empty and QFileInfo says it is a file. Otherwise it falls through to whatever handles a missing book. The app's OpenBookmark is gaining relocation through the reading history (RelocateBookmark), but the dialog would still reject the bookmark before the app ever sees it. The dialog lives in the library layer, and I don't want it to depend on the history command or on the app object. So I'll add a file-level std::function finder, set through SetMovedBookFinder and declared in the header. OnLoad also accepts when the finder exists and returns a non-empty path. The dialog only decides whether to allow the load; the opener does the actual relocation.

The app sets the finder in InitInstance. The lambda checks the QPointer m_history. The app clears the finder in ExitInstance, so a call made while shutting down finds nothing. An empty function must mean "unknown". Tests should cover three cases: a missing path with no finder still takes the missing branch, a finder that returns empty behaves the same way, and a finder that returns a path makes the dialog accept with that bookmark chosen.